Each test suite builds its own in-memory shared-data environment by hand: memory store, table loader, identity translation, manual queues, clock. The copies have already drifted apart, and some set a display timer while others don't. Tests need one consistent way to get a self-contained offline world.

In this test fixture, SetUpTestSuite fills in a SharedDataEnvironment field by field. It sets a MemoryKeyValueStore, a tableLoader that reads plists from VELTANO_TABLES_DIR, and an identity translate. It sets a ManualMainQueue on a static ManualClock, a makeQueue that creates a fresh ManualMainQueue on every call, and the clock. It never sets makeDisplayTimer. Several other test files copy the same block with small differences, so a fix to one copy easily misses the others. I want a single named constructor beside SharedDataEnvironment::standard() that takes a tables directory and a ManualClock. Tests that need something different, such as a settings file store or their own queues, can build the offline environment and then override only those fields.

In this fixture the setup then shrinks to one call with VELTANO_TABLES_DIR and the static clock. A few things change quietly. The shared constructor also sets a ManualDisplayTimer. Its makeQueue probably hands back one shared work queue instead of a new one each time, so these tests should be checked for any reliance on separate queues. An empty tables directory yields no tables. Tests should confirm the shipped tables still load through the new path.